Drawing through the user-pointer draw calls costs too much CPU and driver work. The 2D batcher submits almost everything as runs of quads, yet each submission is walked index by index and every vertex is copied on its own. Each flush and each strip or line draw also reallocates the GL vertex and index buffers from scratch. Text-heavy and sprite-heavy frames should get much cheaper. The rendered output must stay exactly the same, including dropping triangles whose indices fall outside the given vertex range. Device reset and present must still leave no stale geometry behind.

Right now `DrawIndexedPrimitiveUP` runs every triangle through a remap table. It bumps `remap_generation`, or clears `remap_stamp` when the generation wraps. It then checks all three indices against `[min_index, min_index + num_vertices)` and skips any triangle that reaches outside. Each vertex not seen before is copied `kStride` bytes at a time into `pending_vertices`, and the remapped index goes into `pending_indices`. `Flush` then calls `Upload`, which orphans the VBO and EBO with a null `BufferData` and fills them with `BufferSubData`, and then it issues one `DrawElements`. `DrawPrimitiveUP` goes through the same `Upload` with no indices and draws from offset 0. So every flush and every strip gets a fresh buffer store, and every quad vertex pays for the stamp lookups plus a small vector insert.

The batcher's quads are the common case, and their index pattern is fully predictable: six indices per quad over four consecutive vertices, starting at vertex 0. When a call matches that pattern byte for byte, no remapping is needed. The vertices can be taken with one copy, and a fixed quad index buffer can serve them. That buffer is `quad_ebo`, which is generated next to `vbo` and `ebo` and deleted in the destructor. The guard has to be exact. It requires `min_index == 0`, an even primitive count, `quads * 4 <= num_vertices` and `quads <= kPatternQuads`, and a `memcmp` against `QuadPattern()` over `quads * 6` indices. The bound on `num_vertices` matters because the quad path reads every vertex from 0 to `quads * 4` without checking, so it must stay inside the range the caller declared. Any call that does not match goes to `AppendTriangles`, which presumably keeps today's remap and drop-out-of-range behaviour.

I considered a cheaper shortcut: copy the whole declared vertex range and rebase the indices. It would read vertices that no surviving triangle uses, and it would still cost a pass over the indices. The pattern check gives the single-copy path only where it is provably equivalent.

For the buffers, I'm replacing orphan-per-draw with a stream that is appended to for the whole frame. `Reserve(count)` hands out space, and `EndStream(count)` returns the first vertex index to draw from. `DrawPrimitiveUP` therefore copies into the reserved space, counts `vertices_uploaded` itself because `Upload` is gone, and passes `first` to `DrawArrays` instead of 0. If `Reserve` returns null, the draw is skipped and the call still returns `D3D_OK`. `Present` calls `EndFrameStream` after `Flush` so the stream can rewind. `Reset` calls `DiscardPending` instead of clearing the two vectors, because the pending state now includes stream bookkeeping. `Flush` has to be reworked on top of this.

One thing I still need to look at is how quad runs and general triangles share a single pending batch. Fixed quad indices only work if the draw accounts for where the quads start in the stream, whether through a base vertex or by splitting draws. I also need to check that `vertices_uploaded` is still counted on both append paths.

Tests should render the same quad batch through the pattern path and through a deliberately non-matching index order, and compare the output. They should cover each fallback condition on its own: nonzero `min_index`, an odd primitive count, too few vertices, more than `kPatternQuads` quads, and one altered index. Out-of-range triangles must still be dropped on the general path. They should check that strips and lines drawn after earlier work in the same frame start at the right vertex, and that the upload and draw counters match the old totals. Finally, they should confirm that nothing pending survives a `Reset` or carries across `Present`.